When a picture has see-through or translucent pixels, the zoomed editing view does not show that they are see-through. It enlarges each pixel's stored colour as if it were solid, so a fully transparent pixel looks the same as a solid one of the same colour. The zoomed view should lay such pixels over the same light-and-dark checkerboard used elsewhere, fixed to view positions, so transparency is visible while editing. Opaque pictures must look exactly as they do now and draw just as fast, because this view is redrawn constantly at every zoom.

Today enlargeBlock handles the requested area of the zoomed view one source row at a time. It calls enlargeRow once to widen the row by zoom, then memcpy's that row down for the rest of the source pixel's height. Alpha never comes into it, so a pixel's colour reaches the view unchanged whether it is opaque, translucent or fully transparent. Other views already lay see-through pixels over the checkerboard: DrawTiles does it per view pixel with OverChecker, and the reference view in the tests now builds its expected image the same way. The zoomed view has to match them.

The simple fix is a final pass over the enlarged block that calls OverChecker on every view pixel, as DrawTiles does. I don't want that here. It does a blend for every view pixel, which at high zoom is many times the number of source pixels, and this path is hot. I plan to do three things instead. First, check whether the source pixels covering the area are all opaque, counting them as right/zoom − left/zoom + 1. If they are, that row keeps enlargeRow and the plain memcpy exactly as now. Second, for a row that is not opaque, blend each source pixel over both greys just once with OverGrey. Third, fill its run square by square, using CheckerAt on view coordinates to choose between the two blended values. Because the squares are fixed to the view, I pass area.left() and the view row, not block-relative positions.

Copying rows down still works for checkered rows, but only inside one square's band. A copy must not carry a row across a square boundary. So a see-through row is rebuilt at the first row of each source row and at every view row where (y + r) % kCheckerSquare is 0, and copied from the row above everywhere else. Some cases need care: an area that starts in the middle of a source pixel or in the middle of a square, a zoom that is not a multiple of kCheckerSquare, runs cut short at the right edge, and the last source row cut short at the bottom. I also still need to check that OverGrey(p, CheckerAt(x, y)) gives exactly the same value as OverChecker(p, x, y). If it doesn't, the zoomed view and the reference will differ by a rounding step.

Tests should compare whole views and partial redraws against ReferenceView for pictures with alpha. They should cover zooms that do and do not divide the square size, and areas whose left and top are not aligned to the zoom or to a square. They should also confirm that opaque pictures come out unchanged. Since FirstDifference now compares the full ARGB value, any alpha left over in the output would show up too.